The order in which categories and snippets appear in the browser tree is defined twice: once in the browser's category model and again in `treeOrder()`, which rebuilds the same tree from the library. Each place sets up its own Arabic-locale, case-insensitive, numeric-aware collation and its own rule for breaking ties by id. The two copies can drift apart, and then `treeOrder()` no longer matches what users see. There should be one definition of tree order, and both the browser and `treeOrder()` should rely on it, so their results always agree.

`treeOrder()` builds a local `QCollator` for the Arabic locale, with case-insensitive and numeric mode. It sorts categories with `std::sort` using a `before` lambda that calls `collator.compare` and falls back to id when captions compare equal. For snippets inside each category, including the orphan group appended at the end, it builds `QCollatorSortKey`s and sorts pairs of key and index, again breaking ties by snippet id. The browser's `CategoryModel` has its own function-static collator and a `sortByText` template that does the same keyed sort over `std::vector<qint32>` positions. So the rules match today only because they were copied by hand. The categories are even sorted by a different route here (direct compare rather than sort keys).

I want one shared definition in the store layer. That means a `treeCollator()` holding the configured collator, and a `store::sortInTreeOrder(positions, text, id)` declared in `store/TreeColumns.h`. It takes a vector of positions plus two accessors, which is the shape `sortByText` already had. The browser model then drops its private collator and template and calls the shared function for `m_order` and for `category.children`. I could have moved only the collator and kept two sorting loops. But the tie-break and the sort-key approach are part of the ordering too, so I'm sharing the whole sort.

In `treeOrder()` I make an index vector over `store::Library::categories()`, sort it with the shared function, and build `result` by walking the sorted indices. The `at` map from category id to result position is still filled in that order. For snippets I sort a `qint32` row vector per `TreeCategory` and rebuild `c.snippets` from it. The orphan group is still appended after the sorted categories, and its snippets are sorted the same way. Positions are `qint32`, so counts beyond that range are not handled. That limit already existed in the model. `QCollator` and its include drop out of both files.

A test should check that `treeOrder()` and the browser model produce the same sequence for awkward inputs. These are mixed Arabic and Latin captions, names differing only in case, and numbers compared by value ("2" before "10"). Duplicate captions or heads must come out in ascending id order. It should also cover empty categories, and snippets whose category is missing landing in the trailing orphan group in sorted order.